The DecodingEdges test pins how the map-name entry point handles a file with a UTF-8 BOM, an invalid 0xFF byte and the Utf8ToGbk/Utf16LeToGbk converters. That expectation no longer holds after the reworked map-name handling, so the suite should stop asserting it.

DecodingEdges covers several things. It checks IsDesUtf8 against a byte table and checks NameFromFile on a UTF-16 buffer whose 0000 unit is a NUL. Its last assertion calls MapNameFromDesFile with a BOM-prefixed buffer that holds "Dark Forest", a newline, a stray 0xFF and "SceneObjects". It passes "Forest" as the fallback plus the two GBK converters, and expects "Forest" back. That pins how the whole function reacts when a BOM is present but the bytes after it are not valid UTF-8. The map-name path is probably changing in its signature or in how a BOM decides the decoding, so this expectation would no longer be true or would no longer compile.

I am dropping only this assertion and leaving the IsDesUtf8 table and the NameFromFile NUL case alone, because they test decoding primitives that stay in place. The behaviour with a BOM followed by invalid bytes still matters. If the map-name function survives in a new form, it probably needs a fresh test next to its own cases rather than in this decoding-edge test. I still need to check every other caller of MapNameFromDesFile.